Each benchmark carries its own copy of the same helpers: reading memory figures from /proc status files, taking medians, resetting the peak, and setting up a client session. The application-server wrapper has one more copy. I want one shared set that every benchmark uses, so a fix or change to how figures are read applies everywhere at once.

Right now PeakKiB in the server wrapper opens /proc/<pid>/status for the child process and looks for the line that starts with "VmHWM:". It takes the text after a hard-coded offset of 6, trims it, and parses the first token. If the file cannot be opened or the line is missing, it returns -1. The benchmarks have their own StatusKiB for /proc/self/status. Those take the key without its colon and skip qstrlen(key)+1 characters. So there are two parsers for the same format, and they disagree on how the key is written.

I'll make the shared BenchSupport::StatusKiB take the full key, colon included, plus an optional path. The server wrapper then passes the child's status path. The benchmarks that call it must switch to "VmRSS:" and "VmHWM:", or the offset will slip by one character. The -1 result must stay the same when the child has not started or has exited, or when the key is absent. A test should check that the shared reader returns the same KiB figure as before for both keys, and returns -1 for a missing file or key.